The test scratch-folder helper sits under the printer-driver machine sources, yet tests for the spooler, the plug-in host and the colour-profile file all depend on it. Those tests should not have to reach into the driver tree for a general test utility. The helper should live with the other platform code, and its names should be clearer. Joining a file name onto the scratch folder should read as a join, and the reader that returns a byte vector should say so. Writing text fixtures should use the same call as writing raw bytes, so each test uses one consistent vocabulary.

The colour-profile file test now includes "driver/machines/scratch_folder.h" and uses testing_support::readBytes, ScratchFolder::file, and a separate writeText for the foreign-file case. The fixture saves three profiles to a path inside the folder and snapshots the bytes with readBytes. Later tests compare against that snapshot, check the empty-list file's size of 24 bytes, and write damaged or foreign contents. The helper is moving to platform/scratch_folder.h, and the names change with it: file becomes join, readBytes becomes readByteVector, and text writes go through writeBytes. So this test has to follow, or it will not compile.

I could keep the old names as forwarding aliases so this file stays untouched. But the spooler, plug-in host and ink tests are all being moved over as well, so aliases would only leave two spellings in use. A clean rename across every caller is simpler.

For this file the edits are mechanical. I swap the include and change the using-declaration to readByteVector. The fixture's path is built with folder.join("RX3.cpf0"). The missing-file check loads from folder.join("missing"). The "RX3 paper list\r\n" fixture goes through writeBytes. The writeBytes(path, data, size) overload used for the truncated and lengthened copies stays as it is. That means writeBytes now has to accept a plain string as well as a pointer-and-length pair. I still need to confirm that the string overload writes the characters exactly, with no line-ending changes, because the load must reject that file as foreign.

One thing to check is that readByteVector still returns std::vector<unsigned char>. The bytes member and the EXPECT_EQ comparison in the refused-save test compare against it directly. The plug-in host test assigns the result to the same type, so that probably holds. The spooler test no longer calls the static ScratchFolder::join to build listing paths, but that is outside this file.

No behaviour in the profile code changes, so no new assertions are needed. The existing tests should pass unchanged under the new names: byte-exact round trip, the 24-byte empty file, damaged and foreign files loading as zero profiles, and a refused save leaving the earlier bytes intact.